Several small helpers are copied across the engine and platform code. Each copy has its own version of the same logic: the trailing-slash prefix for a folder, reading every line of a file, building and throwing an I/O error from an errno, and clamping the dialogue count stored in the options. The merge code has its own private copies of several of these. The copies can drift apart, and then a fix made in one place silently misses the others. The merge should share one definition of each helper with the rest of the code, and its behaviour should stay exactly the same.

The merge file keeps its own helpers in an anonymous namespace. PrefixOf appends '/' to a folder that is empty or lacks one. ReadLines opens a LineReader, collects lines until Eof and then closes it. When NewFile::Create fails, the code builds InOutError from CodeFromErrno with EEXIST inline. When it writes options, it clamps userEntries_.size() plus counts_.added to the int maximum and stores the result in DialogueCount. The base editor, the engine and the file-copying code have near-identical versions of the same things, so the logic is duplicated in four places.

I'll move each helper to one home and call it from here. base_format gets FolderPrefix and SetStoredCount. LineReader gets a free ReadLines taking a string_view path. file_access gets Fail, which is noreturn and throws the same InOutError. The merge constructor then uses base_format::FolderPrefix for bundled_ and user_. The create failure calls file_access::Fail with "create" and the path. The option rewrite calls SetStoredCount with the same sum. The alternative is to leave the local copies and only document them, but that keeps the drift risk. The removed ReadLines should still be reachable here through line_reader.h, which is already included. I have to add the include for platform/file_access.h.

The edge cases must keep their current behaviour. An empty folder string still becomes "/". A count above the int range still clamps rather than wraps. Fail must stay noreturn so the branch after the failed Create still compiles cleanly. Tests should pin the merged DialogueCount after additions, the error code and operation reported when the target file already exists, and path joining for folders given with and without a trailing slash.